The vectorized real FFT paths rely on GCC's mask-vector shuffle builtin, which Clang does not provide. Clang's own shuffle needs its lane indices spelled out one by one as constants, so the lane permutations in this file (even/odd deinterleave, stage split, interleave of the upper reals, lane reversal) do not build under Clang. We want the file to build under both compilers, with the same lane movements and bit-identical results, and ideally the same shuffle instructions on Clang. GCC output should stay exactly as it is today.

Right now every lane permutation here is a direct call to __builtin_shuffle. Some pass two vectors and a mask, such as the kEven and kOdd deinterleave after loading interleaved input, the kStagePattern split of ur/vr and ui/vi, and the kInterleaveLow and kInterleaveHigh interleave before storing in the UpperReals branch. The kReverse reversal of mr and mi passes a single vector and a mask. The masks are constexpr index vectors built by Pattern from an index_sequence, so they are compile-time values, but they are vector objects and not separate literal integers.

The problem is Clang. It has no __builtin_shuffle that takes a mask vector. Its __builtin_shufflevector takes each index as its own integer constant expression. I could unpack the Pattern's index_sequence into a parameter pack and feed that to __builtin_shufflevector, but kStagePattern and the other masks are stored as value arrays, not as packs. Reaching the pack would mean reworking every pattern and every call site, which is a bigger change than this needs.

So on Clang I'll add a small always_inline helper, shuffle_into, that builds the result lane by lane. For each lane l it reads mask[l] and takes lane mask[l] of a if that index is below the lane count, and lane mask[l] minus the count of b otherwise. The lane count is sizeof(V)/sizeof(double), because these vectors hold doubles. The loop count and the masks are constants, so Clang should fold this into the same shuffles. Only moves happen, so no bits change. On GCC a macro keeps the existing __builtin_shuffle(a, b, mask) exactly. Both branches go behind one macro, SORVIN_SHUFFLE_INTO(out, a, b, ...). The mask is the variadic part because template arguments like kStagePattern<kLanes, kSpan, 0> contain commas that would otherwise split the macro arguments. The result goes out through a reference, as the loads already do here.

A few call sites need to change shape. The ar/br/ai/bi values are const locals initialized from shuffles today, so they become plain V declarations that the macro fills. The interleave results were passed inline to store, so they need named locals low and high first. The single-operand reversal becomes the two-operand form with the same vector given twice. With kReverse indices all below the lane count, only a is ever read, and GCC handles the same vector twice the same way as the one-operand form. In the Clang helper out may alias a and b, as in mr, mr, mr, so it writes into a temporary, moved, and copies it to out only after the loop. Writing into out lane by lane would corrupt the reversal.

The macro has to be undefined after the last SORVIN_REAL_FFT_PATHS expansion so it doesn't leak further into the file. I should also check that the gnu::target functions for the avx2 and avx512f paths can inline the untargeted helper under Clang. Clang may refuse to inline always_inline code across mismatched target attributes, so this needs a compile on Clang to confirm.

For tests, the real FFT should give bit-identical output between GCC and Clang builds and across the scalar, AVX2 and AVX-512 paths, for both Split and UpperReals output. That matters most at sizes where the reversal and the interleave branches run, with input containing distinguishable values in every lane so a wrong permutation shows up.